Tab-stop detection misreads literal backslashes. A space after an escaped backslash ("\\" followed by a space) is taken for a hard space, so aligned text starts in the wrong place. A lone backslash at the very end of a line, right after a mark, is treated as the start of a command and left behind. Both should behave as plain text, so that lines with literal backslashes align like any other lines.

In FindTabStops I walk back from a mark to find where the aligned text begins: the nearest space that is a hard space or part of a double space, and never before the bound. Today a space counts as a hard space whenever the character before it is a backslash. But backslashes pair from the left, so in "\\ " the second backslash is the partner of the first, and the space is ordinary. The right test is the length of the unbroken run of backslashes before the space: an odd run means the last one is the command character, an even run means they are all literal. I add a small local isHardSpace that counts the run, never looking below position 1, and keep the double-space and s == 1 cases as they are. Related code (RemoveHyphen, the script-event scanning) is moving to the same pairing rule, so this keeps the parsers consistent.

The second fix is where the mark is taken out. The character after the mark goes with it unless that character is a backslash, because a backslash normally starts a command and must keep its partner. A backslash that is the last character of the line has no partner, so it starts nothing and should go with the mark like any other character. Tests should cover a space after runs of one, two and three backslashes before a mark (hard, plain, hard), and a mark followed only by a trailing backslash.